Every live monitored value rebuilds the same connection and node text before it is emitted, which is wasted work for busy subscriptions. Each monitored item should keep per-item state that is built on its first value and reused for its later values. This state should survive re-creation of the subscription on a new session. An item created anew should start without it.

Today a DataChangeCallback takes only the ReadValueId and the DataValue. The monitoring callback therefore formats the connection id and node id into event text on every value, and it has nowhere to cache that per item. I'm widening the callback to take a third argument, a per-item memo, which the subscription set owns for each item. Deliveries then call delivery.deliver() and no longer invoke the callback pointer themselves. A global cache keyed by node would also work, but per-item storage goes away with the item and needs no locking against other items.

Every caller has to change to the three-argument lambda. That includes this goodbye test, which ignores the memo. A test should pin down the memo lifecycle: one memo per item, it persists across a recreated subscription, and it is absent for an item made anew.